The preview's outline tree is built on a stock Qt tree widget, which lays the whole tree out again as entries arrive. On reports with very large outlines this makes the window stop answering, and the page on display can only be scrolled to once everything is there. The outline viewer is moving to a lighter read-only tree that keeps the same behaviour. The preview's outline tests still reach into the old tree widget and its items, so they need to express the same checks against the new viewer. They must still prove that the outline shows beside the pages, fills across pages, navigates on press, and routes keys correctly.

Today the preview outline tests reach through `Tree()->Tree()` to a `QTreeWidget`. `Item` returns a `QTreeWidgetItem*` found by text, and `Press` hands that item to `PressOutlineEntry`. The checks lean on widget calls throughout: `topLevelItemCount`, `visualItemRect` and `viewport()` for a real mouse click, `selectedItems().isEmpty()`, `currentItem()`, `itemBelow()`, and the static `TppOutlineViewer::ItemPage` that reads a page out of an item's data. All of that assumes the outline is a `QTreeWidget`. The viewer is becoming a custom scroll area whose entries are plain indices in tree order, with -1 meaning none, so none of it will compile.

I want the tests to keep saying exactly what they say now, only in the viewer's own vocabulary. The shared helpers `OutlineEntry` and `PressOutlineEntry` change alongside to take the `TppOutlineViewer*` itself and an entry index. Here `Item` returns an `int` and `Press` takes one. I considered keeping some adapter that hands out item-like objects, but that would preserve a model the viewer no longer has. It is cleaner to talk to `Entries()` and the viewer's entry-based methods directly. The `QTreeWidget` include can then go.

Absence changes shape. Where a test asserted an item pointer was truthy, it now asserts the index is at least 0. Where it expected a null pointer, as with "Leste" on the first page or "...mais..." on the last, it expects -1. The count of top-level items becomes `Entries().EntryCount()` being positive, which is a slightly different count but still proves the tree was filled. The page of an entry comes from `Tree()->Entries().Page(...)` instead of the static `ItemPage`.

The keyboard test needs the most care. The click must still be a real `QTest::mouseClick`, so that focus lands in the tree. For that I take the point from the viewer's `EntryRect` of "Norte" and click on its `Viewport()`, which keeps the click at the caption's centre as before. "The tree took Ctrl+key too" was an empty selection, and now it is `SelectedEntry()` being -1. Down must move `CurrentEntry()` off "Norte".

The check that End reached the last entry used `itemBelow(End) == nullptr`. The honest equivalent is in rows, not entries: End moves through the rows shown. So the entry's `RowOf` must equal `RowCount() - 1`. Comparing against `EntryCount() - 1` would be wrong whenever entries sit below closed ones, since those have no row. The End entry's page must still be beyond 1 and match the viewer's page.

The test should keep pinning several things. The side panel and tree are visible and sit left of the page. The first page holds only part of the tree, with the "more" marker. The last page holds every region and no marker. A press on "Norte" and on "Leste" takes the viewer to their pages. From a focused tree, the Ctrl page keys move the preview without selecting anything, while the arrows and End move through the tree and show the entry's page. The Escape close at the end stays as it is.